This file's layout drifts from the project's house formatting. Trailing comments on the constant and atomic-counter declarations carry extra padding before the `//`. Entries inside the message map are indented, unlike the style the rest of the code base is being brought to. The file should match the common formatter's output, so automated format checks pass and diffs stay free of whitespace noise.

The file declares the message constants WM_SET_HEARTBEAT and WM_SET_REPAINT and the atomic counters g_nIdlePasses, g_nMessages and g_nTimers. Their trailing comments are aligned with three spaces of padding in places where the formatter wants two before the `//`. The CRepaintWnd message map indents ON_WM_PAINT() by four spaces. The formatter does not treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it puts the entries in the first column. The other control-bar sources in the project are being reformatted the same way, so this file should follow the same output and not keep hand alignment.

This is whitespace only. No identifier, value, comment text or macro changes, so behaviour and the compiled message map stay the same. I could keep the map entries indented by teaching the formatter about the macros. The other files take the flush-left form, though, so I stay consistent with them. The check that matters is that running the formatter over the file produces no further changes and that the build and existing tests are unaffected.